The eval command refuses a --dir option, while the other commands take it. Scripts that pass the same --dir to every command therefore fail on eval. eval should accept --dir so one argument list works for all commands. A formula given to eval still needs no database.

RunEval builds a CliCommand named "eval" with a single option, --var NAME=VALUE, and a positional EXPRESSION that may be "-" for reading standard input. Any other option is unknown to its parser. A script that adds --dir DIR to each command call therefore breaks on eval. CliCommand probably already has addDirOption, which the other commands use. Calling it here keeps the option's name and help text the same as everywhere else, which is better than declaring a second QCommandLineOption by hand. The usage line also needs "[--dir DIR]" so the synopsis matches what the parser accepts. I leave a comment saying the option is taken only for uniformity, because eval evaluates the formula without opening anything.

One case needs care. Everything from a leading minus sign onward is treated as the formula. So "--dir x -2^2" must parse --dir as an option, and "-2^2" must still be read as the expression. A test should cover eval with --dir before a formula, with --dir together with "-" for stdin, and with a negative formula after --dir. It should also check that no database is opened and that the result matches a plain eval.